Some drawing sheets write texts that run past the sheet's right edge at x 160. This happens with the two title lines of the sliding diagram and with the value lines of the sliding-diagram and backlash sheets. The overflow is clipped or lands outside the frame on plots and DXF output. Left-aligned text should be able to stay left of a given right edge. First drop spare leading blanks, then narrow the characters, then shrink them about their middle line, and cut the end only as a last resort. After such a text, the text size in force must be what it was before.

Today CadText writes whatever it gets at the given point with the current style. CadTextLine does the same at the current point and then steps down by 1.6 times the text height times CadLineSpacing. Nothing knows where the sheet ends. CadSetTextSize passes the font to the output but does not remember it, so code that changes the size for one text cannot put the old size back.

I want a fitting routine that takes a room width measured from x, and leaves CadText itself alone. Changing every text would affect centred and right-aligned texts and the dimensioning. So the routine only acts on left-aligned text (CadTextAlignH 0) with a positive height, width factor and CadTextFactor. It estimates width as the UTF-8 length times height times CadTextWidthFactor. Trailing blanks take no room, so the width test uses only the text up to its last non-blank. The usable end is the room minus 0.15 h, which leaves a little air. Texts that fit, are all blank, or fail those conditions go straight to CadText.

Leading blanks usually right-align a number, so those give way first. I remove only as many as needed to fit, and always keep one as the cell's margin. If the text still does not fit, I narrow it down to 0.6 and then make it smaller down to 0.6. Past those limits it would not be legible, so whatever still overflows is cut with Utf8Left at the number of characters that fit the reduced pitch. A small epsilon in the floor keeps exact fits from losing a character. When text is made smaller, I lift it by (1 - smaller) h / 2 along the rotated up direction, so the smaller text sits on the same middle line. CadSetTextSize takes width in unscaled terms, so the width I pass is factor times narrow times smaller times h divided by CadTextFactor. Afterwards I call it again with the original height and width, and with the font, which is why CadSetTextSize must now record a new global CadTextStyleFont.

CadTextLine needs a right limit without changing every call site's signature. I add a global CadTextLineEnd that starts infinite and declare it in the header. While it is finite, CadTextLine fits each line into CadTextLineEnd minus the current x. The sheets set the limit to 160 before their value columns and reset it to HUGE_VALL afterwards, so later drawings are unaffected. For the sliding-diagram titles, the caller first moves the start left of 100, but not past 16. That keeps fitting as a fallback rather than the first answer.

A test should pin down the emitted records for the stages. A text that fits stays unchanged. A padded text loses blanks down to one. A moderately long text is narrowed and shrunk with the lifted baseline. A very long one hits both minimums and is cut. In every case the text height afterwards must again be 5.